Kit pictures should go into the canvas like any other picture, even when the kit library sits under a folder whose name is in Latin-1 bytes rather than UTF-8. That happens, for example, when the home folder was made under another locale. Such bytes do not survive a plain round trip through a Unicode string. Today it is not certain that they survive at any point on the insertion path, so the picture could be lost or an alert could appear. The wanted result is no alert, the picture placed on the page, and an exact working copy of the file.

When a graphic that carries a lazy image path goes through `insertGraphic`, the canvas copies the kit picture to a working file of its own. It then clears `lazyImagePath()` and loads the fill image from that copy. Every step on the way handles the path. If any step turns it into a `QString` with an ordinary decode and turns it back, a byte such as 0xE9 in a folder or file name is probably replaced. The copy would then fail to open, and the user would get an alert or an empty picture. Paste, package save and favourites have the same exposure, so I am pinning each of them with its own test.

This test has to build a real path that is not valid UTF-8. I cannot write it through Qt's usual calls, because they would re-encode the name. So I create the folder with `::mkdir` on the raw bytes. I turn the full native path into a `QString` with `platform::pathFromNative`, and write the PNG with `platform::openFile`. The test then goes through the same path layer the product code should use, with no shortcut that hides the problem. The folder and the file both carry a Latin-1 byte, so the test covers both a decoded parent and a decoded leaf. I encode the PNG in memory with `QBuffer` so that I can compare the bytes exactly afterwards.

Cleanup needs care. `QTemporaryDir` owns the parent folder, but I make the inner folder by bytes. A `qScopeGuard` calls `removeTreeOfBytes` from the file-test support header, so the tree goes away even when an assertion returns early. That header, `FileAccess.h`, `FileNames.h`, `QBuffer` and `QScopeGuard` all need including. Whatever production code turns out to mishandle the path on this route still needs a look and a fix. The test only defines the outcome.

The test should check five things. A `RecordedAlerts` stays empty, and its messages are printed if it does not, so a failure explains itself. The graphic is found on page 1. The lazy path is cleared, which proves the copy step ran. A fill image exists. Reading the working file through `platform::readFile` gives back exactly the PNG bytes that were written.